The main window cannot yet manage links between notes. Users need to link the selected note to other notes through the Select Notes dialog and delete a link from the links panel. They also need to reopen recently opened notes from the tray's Reopen menu and Ctrl+click hyperlinks in the note text to follow them.

The main window header declares the notebook and tree handlers, the search page and the reminder page, but nothing for links. The constructor sets up the workspaces through a chain of create* calls, ending with createSearchPage. There is an empty stub, PopupMenu1Popup, that sits among the placeholder handlers in the notes source. I plan to group this feature in a new MainLinks.cpp, the way the other areas have their own files. I'll declare mnuAddLinkClick and mnuDelete2Click, plus MenuClick1 taking a note ID, EditorJump taking a target, and a PopupMenu4 pointer for the links panel's context menu. A private createLinks will wire these up, and the constructor will call it after createSearchPage. I'll drop the empty PopupMenu1Popup stub, probably because its real body now lives in the new file, though that still needs a check.

Tests should drive the Select Notes dialog with Ctrl+clicks on several notes and then read the index file. They should check that each Link element keeps its ChildId and Comment in order. They should also cover cancelling the dialog, deleting a link, reopening a note from the menu, and a Ctrl+click on a hyperlink. For that last case, a fake shell opener records the URL so nothing is actually launched.